When the change search walks a TIFF block, reading a directory's entries should count against its work allowance whether or not those entries point at any data. Today entries with a count of 0 seem to be read without charge, at least in the directory that an empty IFD0 leads on to. A block could then hold large directories that take real effort to walk while spending almost none of the allowance. Every entry the search reads should be paid for, and what the search finds should stay the same.

The search in `StartVelmoraChangeSearch` and `NextVelmoraChange` spends `search.work` as it reads. I suspect the directory walk charges for the values an entry reads rather than for the entry itself. If so, an entry whose count is 0 reads nothing and costs nothing, and a directory of 256 such entries is walked almost for free. The case I have in mind is an empty IFD0 whose next offset leads to such a directory. But I need to check exactly where the charge is taken before I touch it.

The fix I want is a fixed charge for each entry visited, taken before the count is looked at. Any per-value cost stays on top of that. I could skip zero-count entries or charge only when the count is nonzero, but neither helps. The walk still has to step over all 12 bytes of each entry, and that step is the cost the allowance is meant to bound. Charging per entry also covers the directory that follows an empty IFD0, since it goes through the same loop. Existing allowance tests such as `AllowanceSpentExactlyStillProves` are tuned to exact spending, so they may need their allowances looked at again.

The test builds two blocks that differ only in IFD0's next offset. One uses 0, so the empty IFD0 leads nowhere. The other uses 40, where a directory of 256 entries sits, each with count 0 and a final next offset of 0. I compare what each search spends rather than checking absolute costs, so the test does not depend on the exact pricing. The longer walk should cost at least 256 more. Both searches should still report place 12 with `kUnproven`, which shows the extra charge changes nothing about what is found.